The sources are formatted inconsistently. Some trailing comments sit two spaces after the code, others one, and wrapped calls break in different places. In this header, the comments on the frmsarv1 label arrays should follow the project's single-space style so the files read uniformly and formatter runs stay clean.

In the frmsarv1 class declaration, the trailing comments on lbllast, lblwithd and lblretur are set four, two and two spaces after the semicolon. Those comments note which array index is the heading, the disclaimer, the rates and so on. In the other sources, trailing comments are being brought down to a single space. Long calls that fit a wider line are joined, and groups of consecutive trailing comments stay aligned in one column. So this header needs the same treatment, or it will stand out and keep showing up as formatter noise.

The fix here is whitespace only. The three members keep their types, sizes and comment text, so the layout, and the object names the tests look up, such as "lblretur18", cannot be affected. I will not hand-align these comments to a wider column, because the three lines are a consecutive block and one space after the longest one lines them all up anyway. No behavioural test applies. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.